Every keystroke on the typing desk builds the screen-reader announcement again, and that means searching the string table line by line for each text and key name. This happens even when no screen reader is listening. Typing should not pay for these repeated lookups, so each text should be looked up only once.

Today Compose is a const member that builds the spoken u16string from the typed character and the found, newPage and wrong flags. Each call searches the string table for the phrases and the key name it needs. The table is searched line by line, and Compose runs at every keystroke whether or not anything is spoken, so the cost is paid on the hot path. I'll add per-instance caches: a std::map with std::less<> keyed by u16string, so a u16string_view can be looked up without building a string, and an unordered_map from char16_t to its key name. Text and KeyName fill these on a miss and return references, and Compose loses its const because it now fills them. Precomputing every key name up front would waste work on keys that are never typed.

Map references stay valid when other entries are inserted, so returning const references is fine. I still need to check whether the string table can change while the program runs, for example on a language switch. If it can, the caches have to be cleared then. A test should check that repeated Compose calls give the same text as before and that a second lookup returns the cached entry.